Opening a PostgreSQL-backed store at start-up is slower than it needs to be. The schema's description, its list of objects and its version are each asked for in a separate exchange with the server, so a remote server costs several round trips before anything useful happens. Start-up should get all three in a single exchange where it can. It must still work when the version table does not exist yet, and it must not break an open transaction. Later calls for objects or version must still return current answers after the schema is forgotten.

Today `describeSchema` sends one query for the columns of every table in the current schema and tolerates its failure. `schemaObjects` sends its own query for tables, for indexes that no constraint owns, and for non-internal triggers. `schemaVersion` first checks whether "SchemaVersion" exists. If the schema is described, it looks in `m_tables`; otherwise it asks the server. Then it reads `max("Version")`. Start-up needs all three, so it pays one round trip after another, and the cost is all latency on a remote server.

My plan is to send the objects and version queries in the same exchange as the description, through `pipelined` with `Queued::text` entries. I keep their answers in two `std::optional` members, `m_objectsAhead` and `m_versionAhead`. The first call to `schemaObjects` or `schemaVersion` takes its cached answer and resets it, so any later call asks the server again. That keeps the cache to the one start-up moment and does not make it a second copy of state that can go stale. I considered caching the objects and version for the life of the description, the way `m_tables` is. But callers of `schemaObjects` probably want to see objects they have just created, and nothing invalidates that list except `forgetSchema`. Handing each answer out once is the cautious choice. `forgetSchema` must also clear both optionals so a forgotten schema leaves nothing behind.

The tricky part is the version query. On a fresh database "SchemaVersion" is missing and the select fails. Inside a transaction, that failure would abort the caller's transaction. So I batch the extra two queries only when `PQtransactionStatus` reports `PQTRANS_IDLE`, and otherwise send the description alone, as today. Even when idle, I check the objects and version answers with `succeeded` before trusting them. If the described tables lack "SchemaVersion", I set the cached version to 0 directly and ignore the failed answer. If the objects or version answer failed for any other reason, the optional stays empty and the normal path runs later. The description's own answer decides success as before, but I also guard against a null result, since a pipeline may hand back an empty one.

To avoid writing the queries twice, I move the objects query and the version query into constants in the anonymous namespace. I also move the row-to-names and result-to-int conversions into small helpers, so the direct and cached paths read rows identically. The description query becomes a function-local static, built once.

Alongside this, the header needs `<optional>` and the two new members. Whoever calls these at start-up should call `describeSchema` first to benefit. I still need to check the start-up order for that. Related start-up trimming is happening elsewhere: the Postgres store's `probeWriteLock` becomes a no-op, the expiry sweep now checks cheaply before taking a write lock, and snapshots use a row count the reader already has. None of that changes this logic.

Tests should pin down several things. On a database without "SchemaVersion", describing and then asking for the version gives 0 without an error. Inside an open transaction, describing still succeeds and the transaction remains usable. The first `schemaObjects` after a describe matches a direct query. A second call reflects an object created in between. After `forgetSchema`, neither cached answer is returned.